Hand-edited configuration files sometimes carry leftovers after the root element: stray text, blank lines, even a second copy of the document. Files like these are relied on to load, because only what follows the root within the 8 KiB block where the root ends has ever been checked. The current reader applies no such limit and can reject these files. The reader should behave as if it read in 8 KiB blocks: report junk that follows the root in that block, ignore anything in later blocks, and give the same result however the file is actually read.

Today, when the root element's end tag is handled, EndElement pops the last handler and calls Abort. I expect expat then to come back from XML_Parse with XML_STATUS_ERROR. Parse maps the error code to a result and fills in the line, column and text. Any trailing bytes in what was handed to expat probably come out as an error there, and the reader hands expat large pieces (kReadBlock is 1 MiB). So whether junk far past the root is caught depends on the read size, not on the 8 KiB behaviour people count on.

Shrinking kReadBlock to 8 KiB is the obvious idea, but it ties a documented rule to an I/O detail, and BlockBoundariesChangeNothing says read chunking must not matter. Instead I work from byte positions. At the root's end I record rootEnd_ as the current byte index plus the byte count, which is the end of the end tag counted over all bytes handed to expat, held as int64. When expat fails after our abort, I compare the block of the error's byte index with the block of rootEnd_ - 1, the tag's last byte, using kDocumentBlock of 8192. If the error lies in a later block, Parse returns kOk before touching the error fields, so ErrorText stays "No error". This runs only when aborted_ is set, and it comes after a captured failure is rethrown, so other stops still report as before. I still need to check that aborted_ is left unset for stops made through Stop.

The test should pin the boundary exactly. Junk right after the root gives code 10, and so does junk in the last byte of the root's block. Junk starting at the next block gives 0, as do junk many blocks later and a second root in a later block. In the success cases the kept child must still be built.